When a FloraHolland note's number series is changed while a note edit is in progress, those changes should be committed or dropped together with that note. Today they are committed on their own. The FloraHolland margin question should also come up at most once per open editor, not once per place that asks it.

AflevDMod already stores m_fhMarginAsked, but nothing outside the module can reach it. The note form keeps its own m_marginAsked for GetBriefnrs. The number-series window can also be opened from the editor's settings, and it has no way to tell whether the main transaction currently holds an unfinished note edit. I will add m_editSessionOpen, set it to true in BeginEditSession and to false in EndEditSession, and expose it read-only as editSessionOpen(). When showFHBriefnummers opens the window, it uses this to decide what to pass to setCommittedByCaller.

For the margin flag I return a reference from FHMarginAsked(). GetBriefnrs can then update it in place, and ShowAVBEditor can reset it to false when a new editor opens. A second flag per form would again split the question between the note numbering and the note window, and that split is the problem. Tests should check two things. First, editSessionOpen stays true from Begin to End whether the session ends with commit or without. Second, the margin question is asked once across both callers, and again after the editor is reopened.